On Windows builds, and when run under Wine with Linux-style paths, any argument that starts with a slash, such as an absolute path like /home/user/file, is taken as an option and not as a path. The tool should accept such arguments as paths everywhere, in every subcommand. Only dash-prefixed arguments should count as options.

Today ParseCommandLine hands argc and argv to CLI11 after checking for an unknown command, and CLI11 by default treats "/name" as a Windows-style option on Windows. On a real Windows system that collides with nothing much, but under Wine users pass Linux absolute paths, which begin with a slash, so a positional path turns into a bogus option or an error. The fix is to turn off allow_windows_style_options. That setting is per App, and subcommands probably do not inherit it once they already exist, so I walk get_subcommands({}) recursively and disable it on each node before parsing. Doing it in ParseCommandLine means no command definition has to remember it.

A test should parse a command whose positional argument is an absolute path like "/tmp/x" and check that it lands in the positional. It should do this at the top level and inside a nested subcommand. Dashed options should still parse as before.